The project-changed marking is decided per event today: every change event reaching on_changed is checked to see whether it came from a control that edits the project. Instead, only the controls that actually edit project fields should report changes, so that the program's own controls (build log, dialogs, choosers) cannot mark the project changed.

Today on_changed receives change events and filters them with _edits_project, which reports whether a window is a control that edits a project field or sits inside one. That makes each event walk up the window hierarchy and depend on the filter catching every stray source. The build log, dialogs and choosers also emit change events, and the filter is the only thing keeping them from marking the project dirty. A missed case or a nested child control gives a false "changed".

I want to invert this: once the pages are built, bind on_changed directly to the change events of each project-editing control, in a new _mark_project_changes. Then other controls never reach the handler, and _edits_project can go. The field-to-control mapping in _control_of_field is probably the natural source for the set of controls to bind. The call has to come after page construction. Composite editors may raise events from child windows, which needs a look. A test should check that editing a field marks the project changed, and that typing in the build log or using a chooser does not.